The settings benchmark setup fills the fake host's key map through a raw per-row cell array sized by the old key-map row count. The fake host now keeps a real key map, so the setup must fill every command's row through it. Otherwise the benchmark no longer builds or measures what it should.

The benchmark fixture writes a fresh settings file. It first gives the fake host a key map in which every row is bound, cycling through Ctrl+Shift+F1..F12, Alt+NP0..9 and a numbered button name. It does this by assigning whole rows into `host.cells`, indexed up to `KeyMapRowCount`. The fake host no longer has `cells`. It now holds a `TKeyMap keyMap` and offers `SetRow(id, array)`, which writes each column through `keyMap.SetCell`. So the assignment has to become a `SetRow` call.

The loop bound changes too. The new API is keyed by command id, so I bound it by `CommandCount`. That is probably the map's row count now, though I should confirm the two agree so every row stays filled and the benchmark serialises the same full map. The three-column initializer keeps its order, which matches `KeyColumnCount` and the `TKeyColumn(c)` mapping in `SetRow`. Nothing else in the fixture changes. Building the benchmark is the real check. A quick look that the saved file still holds a bound entry for every command would confirm it.